Three places trim spaces from a procedure code or key, and two of them also upper-case it. Each does this with its own private helper: the proc table lookup, the figure-file key reader and construction start. They can drift apart. I want one shared trimming and upper-casing routine in the text field utilities, used everywhere, with behaviour unchanged.

FindProc trims the code with a file-local TrimBlanks that strips only the ' ' character from both ends and returns a view. KeyOf in the record reader trims the first '='-delimited field the same way and then upper-cases a–z by hand. StartConstruction's NormalisedCode trims and upper-cases with std::transform. All three treat only spaces as blanks and leave tabs alone. An all-blank input becomes empty in every case. I want to keep exactly that, so no isspace or locale-dependent toupper.

I'll put BlanksTrimmed, which returns a string_view, and UpperKey, which trims and then converts ASCII lowercase only, into the fields module. Then I'll drop the three local helpers and include text/fields.h where it's needed. In construction, <algorithm> is probably no longer needed once std::transform goes, so I'll check its includes. Tests should cover leading and trailing spaces, an all-space or empty string, internal spaces kept, tabs not trimmed, and mixed case with non-letters through UpperKey.